The three typed overloads of `CADORecordset::GetFieldValue` (double, int and string) each repeat the same body. Each one looks up the field, tries to convert it, and on failure raises a mismatch error naming the field. Only the conversion and the wording of the error differ, so any fix to the lookup or error path has to be made three times and can drift. Fold the shared logic into one place while keeping behaviour and messages the same.

Today each `GetFieldValue` overload calls `Field(field)` and returns false if that yields null. It then runs its own converter (`AsDouble`, `AsInt` or `AsText`) and on success assigns the result to the out parameter. The string case moves the result rather than copying it. On failure it returns `Fail(DatabaseError::Raised(SQLITE_MISMATCH, ...))` with the field name followed by a type-specific suffix. The three bodies match line for line apart from the converter, the value type and that suffix.

I'll add one private member template, `ReadField<T>`. It takes the field name, a function pointer of type `std::optional<T>(*)(const FieldValue&)`, the refusal suffix as a `const char*`, and `T&` for the output. Passing the converter as a plain function pointer fits because `AsDouble`, `AsInt` and `AsText` are probably free functions with exactly that signature, which a quick check should confirm. If any of them is overloaded, deduction would fail. Always using `std::move` on the converted value keeps the string path cheap and costs nothing for the numeric types. The template is only used inside this source file, so defining it there rather than in the header is fine. The header still needs the declaration and an `<optional>` include.

Tests should pin down that each overload still fills the value on a good read. On a missing field each should return false without adding a mismatch error of its own. On a wrong type each should fail with the exact old messages: " does not hold a number", " does not hold an integer that fits an int" and " holds a blob, not a text". On a mismatch the out parameter should also be left untouched.